The shell is moving its speed keys onto the menu editor's shared shortcut module, and the shell's own shortcut-text parser and its ACCEL-based handling are going away. Headless input scripts still rely on that old parser to turn text such as "{Ctrl+S}" into key presses, so they would stop working. Scripted input should read shortcut names the same way the rest of the program does. A single character in braces, such as "{a}", should still be typed as plain text rather than read as a key.

Today `type_next_input_line` scans a line for a brace pair and hands the text between the braces to `parse_shortcut`, which fills an `ACCEL`. On success it flushes pending text, presses Ctrl, Shift and Alt according to the `FCONTROL`, `FSHIFT` and `FALT` bits in `fVirt`, presses `key.key`, and then releases the modifiers in reverse order. Elsewhere, bars are changing to keep their keys in an `ACCLIST` of `ACCENTRY` values. The shell's key-name table and the `ShortcutTexts` test that covered `parse_shortcut` are being dropped, so this caller has to move as well.

I will use the menu editor's parser, `ACCKEYPARSE`, from `editors/menu/shortcuts.h`, and map its `ACCF_CTRL`, `ACCF_SHIFT` and `ACCF_ALT` flags to the same VK presses in the same order. I prefer this to keeping a private copy of the old parser, because it means a script accepts exactly the names the menu bars accept. The old test shows that `parse_shortcut` rejected a bare "S", so "{S}" used to come out as literal text. I expect the shared parser accepts a lone character as a key. To keep the old behaviour I will tighten the length check so the braces must hold at least two characters, and I will note that rule in a comment. Empty braces, and names that fail to parse, still fall through and are typed literally. While I am in the includes I will also put `shell/msgloop.h` back in sorted order.

A test should check four things. "{Ctrl+S}" should press and release Control around S. A combination such as "{Ctrl+Shift+Del}" should produce both modifiers and the right key. "{a}" and "{}" should type their characters, braces included. An unknown name such as "{Hyper+S}" should be typed as text.